The field-value tests check only the file-backed store, and they mostly look at the bytes written or at a seek made while the table is still open. Nothing proves that a value comes back unchanged after the table has been closed and reopened, and nothing checks this for the second store at all. The same guarantees should hold for both stores. Numbers should read back as the number their stored text shows. Dates, logicals, character fields (padded or truncated to width) and memos, including long ones and ones holding nearly every byte value, should read back exactly as written.

Today the numeric-rounding test is a plain TEST that builds a fresh TempDir for each case. It creates a one-field N table, indexes it, and appends the target value next to a neighbour that holds what the other rounding would give. It then compares the raw bytes of the field in n.dbf against the expected text and seeks the value. Every check runs against the work area that did the writing, and the byte comparison only makes sense for a store that keeps real .dbf files. The second store is never exercised, and nothing confirms what a reader gets back from disk after a close.

I want the fixture to run under both stores, so I'll make FieldValues a value-parameterised suite on top of the shared BothStoresTest helper. It gets instantiated with BothStores() and named with StoreName. Each case then needs its own table inside one StoreDir rather than a fresh TempDir. I'll give them numbered names n1, n2 and so on, because a single StoreDir lives for the whole test. The raw-byte assertion can only run when dir.files() says the store is file-backed, and it reads through hostFile to find the actual path. I keep it, since it is the check that pins the exact text. For the other store, the round trip becomes the evidence.

The round trip closes the area, reopens the table with DbUseArea, reattaches the index with OrdListAdd, goes to record 1, and expects FieldGet to equal std::stod of the stored text. This matters because a work area could hand back the unrounded double it still holds in its buffer, and I want the number the stored text actually shows. I repeat the seek after reopening, so the index read from the store also agrees with the rounding the seek applies. Closing the area at the end of each case avoids leaving several tables open across iterations.

A second test covers the other field types: one table with D, L, C(12) and M(10) fields and six records, reopened before anything is read. I chose the values to hit edges. On dates: year 1 and year 16 (two-digit-looking years), 29 February in a leap year, 9999-12-31, and the empty Date(). Comparing Dtos as well as value equality catches a date that compares equal but formats differently. On text: leading spaces, an empty string that reads back as twelve blanks, Windows-1252 bytes including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, embedded tab and CR/LF, trailing spaces, and a string longer than 12 that gets truncated to width.

The memos are where I expect trouble. There is a multi-line memo, an empty one, ones of only spaces, and one longer than 64 KiB with trailing blanks. A store might trim trailing blanks or split long memos into blocks, so I want the exact value back. There is also a memo holding every byte from 1 to 255 except 0x1A, because 0x1A ends a memo in the memo file. The loop that builds it starts at 1, so NUL is left out as well. The header comment names both, but only says why 0x1A is excluded.

The file-level comment needs to say that every value read back from either store matches what was written. The test also needs string and vector includes and the StoreDir using-declaration. The Patch-based damage tests further down stay tied to files and are not part of this suite.